A new command-line driver has to report the same operator messages as the GUI work window: the port that fails to open, and the grbl board that stays silent. Today those words are hard-coded in the window, so the two front ends could drift apart. The wording should be defined once, with both the GUI and the command line using it, and the window's visible text should stay as it is.

Today WorkWindow::showLinkState sets label4_ to a literal about the Com port failing to open. onGrblNotConnected builds a long tooltip by itself with QStringLiteral and .arg, filling in config().portName and config().baud. That tooltip explains that grbl sent no greeting, either at once or after the Ctrl-X soft reset, and it points the operator to Baud in cnc.ini. The new command-line driver includes texts/line_texts.h and reacts to LinkState::GrblSilent, so it needs the same sentences without Qt widgets. That is the reason to move them into that header as plain std::string: portNotOpenedText, and grblSilentText(port, baudHint). The job-status clock moves there too, as clockText.

I pass the baud hint in as a phrase rather than hard-coding "cnc.ini" inside the text. In the CLI the speed probably comes from a command-line option, so the hint has to differ there. In the window I build "Baud в cnc.ini, сейчас " plus std::to_string(config().baud) and convert with QString::fromStdString. Since the header holds UTF-8 Cyrillic, the constant goes through QString::fromUtf8. A test should check that grblSilentText puts the port name and the given hint where they belong. It should also check that the window's label text and tooltip keep their old wording, apart from the baud phrase, which now comes in as a parameter.